Saving a table design that changes a trigger can quietly alter it. The trigger is dropped and recreated, so it may come back under a different sql_mode than it had when loaded, and it may land in a different position among the other triggers with the same timing and event. Either can change what the trigger does. A changed trigger should keep its original sql_mode and, while its timing and event stay the same, its place in the firing order. A new trigger should use the session's sql_mode and go after its siblings.

Today composeSavePlan receives, of the triggers, only the pending TriggerChange list. Step 3 of the plan turns each change into a drop and a create, and a create that fails puts the dropped trigger back as it was. The create has nothing to say where the trigger belongs among its siblings, so the server probably just appends it after the others. The sql_mode the trigger was loaded with is also not carried through, so it is not reapplied. Placing a recreated trigger needs the full loaded list: the pending changes name only what changed, not the unchanged neighbours. So I am adding a loadedTriggers parameter and field on SavePlan holding every loaded TriggerDefinition. TableDesigner::collectSavePlan passes m_triggers->loadedTriggers(). I am also extending the header comment to state the rule.

Edge cases. A changed trigger whose timing or event changes has no place to keep, so it goes after the siblings of its new group. If the trigger being placed before or after was itself dropped or renamed in the same save, the anchor has to be one that exists by then. The fallback create must still restore the original position and sql_mode. Tests should check the generated SQL for a middle trigger edited in place, for one moved to another event, and for a new trigger. Whether TriggerDefinition already records sql_mode still needs a look.